The resource compiler can only emit its generated C++ source in one form: it places the compiled resource stream in the module's ".rsrc" section, where the platform's resource functions look it up. A library that wants to carry and read its own resources by name has no way to get them. It would end up clashing with, or depending on, the host module's section. I want an option to emit the same bytes as a named array with its length instead, in no particular section. The default output should stay unchanged when the option is not given, and the usage text should document it.

Today `main` parses `-I`, `-D`, `-o`, `-r` and `-d`, compiles the script, and if `-o` is set writes whatever `rc::writeSectionSource(stream, scriptName)` returns. That source always targets the ".rsrc" section, so every consumer of the generated file gets resources in the module's section. A static library that links its resources into someone else's executable needs plain data it can find itself. The fix is a separate source writer plus a command-line switch to choose it.

I'll add `-s SYMBOL`, parsed with the same `value` lambda as the other options, so it probably accepts both `-sNAME` and `-s NAME` the way `-o` does. When `symbol` is empty, the `-o` output keeps calling `writeSectionSource` exactly as before. When it is set, it calls a new `rc::writeNamedSource(stream, scriptName, symbol)` declared in the writer header, which emits the bytes as the array SYMBOL plus a `SYMBOL_size` length. I'll hoist the filename computation into `scriptName` so both branches share it. I could have added a separate output path, say another `-o`-style flag for the named source. I prefer `-s` as a modifier of `-o` because the two forms are alternatives for the same file, and the depfile logic, which names `sourceOut` as the target, keeps working untouched. The `-r` and `-d` outputs are unaffected.

On edge cases, `-s` without `-o` quietly does nothing, which matches how `-o` is optional. An empty stream is worth a look in the writer, because a zero-length array is not valid C++ and may need special handling there. The symbol is not validated as an identifier, so a bad name surfaces later, when the generated file is compiled. The parse order also matters: `-s` is checked with `rfind("-s", 0)`, and no existing option starts with "-s", so nothing is shadowed. The header comment and `usage()` both need the new flag.

A test should pin the writer's exact output. A small stream like {0, 7, 255} should produce an `extern const unsigned char` declaration for the symbol, a definition sized 3 with the bytes laid out, and `const std::size_t SYMBOL_size = 3;`. The test should also check that ".rsrc" does not appear anywhere, so the bytes land in no particular section.